When the invoice list's "new" or "modify" button is pressed and the dataset refuses to start, the entry form that was already built is freed by a hand-written delete in the error path. Any failure that skips that path leaks a hidden form. The client and company lists do the same thing. A refused start should never leave a window, visible or hidden, behind. The form's ownership should be obvious from the code. The end-to-end tests should also put the shared globals back even when an assertion fails partway.

Today `openForm` builds a `TFrmsaisiemaj` with raw `new`, records it in `m_lastForm` and returns a bare pointer. `BitBtn1Click` and `BitBtn3Click` then try to start the dataset: reopen a closed one or refuse it, then append or edit. In the `Error` catch they cancel the row, `delete form` and show the message. Only that one catch frees the form. Any other exception, or any early return added later, leaks it. A raw pointer also does not say who owns the form before it is shown.

I want `openForm` to return a `std::unique_ptr<TFrmsaisiemaj>`, so the caller owns the form until it is handed over. The catch then just cancels and reports, and the pointer cleans up. On success I release it right before `openBeside`, which probably takes ownership of the window. From then on `start()` runs through the released pointer. I considered parenting the form to the list instead. That would keep an unused hidden child alive until the list closes, which is exactly the leftover window I want to avoid. `m_lastForm` still receives the raw address. I still need to check how it behaves once a refused form is destroyed. The header has to declare the new return type and include `<memory>`. `Tfrmsocietes::openForm` and the two `TFrmtiersgrille` buttons get the same treatment.

The road tests currently reset `Frmmain`, `Datadeclaration` and the auto answer at the very end, so a failed assertion skips that cleanup. They should restore those through scoped guards and own the main window through a `unique_ptr`. A test should pin down two things: after a refused start no entry form window remains, and the row is cancelled with exactly one error shown.